When Calculate is pressed and one of the loan entries (amount, rate or months) is not a number, the user only gets a "Cannot Calculate" report. Nothing tells them which entry is at fault, and after they dismiss the report the focus goes elsewhere. The report should name the bad entry, and once it is dismissed the focus should land in that box so the user can fix it.

Today PaymentFor converts each text with StrictValue, first rate, then amount, then months. StrictValue throws a TypeMismatchError that carries only the text. The conversion cannot know which entry the text came from, and PaymentFor is the first place that does. So I let PaymentFor take the field names as an optional argument, defaulted to empty, and wrap each StrictValue call so that a mismatch is rethrown with the field's name. That keeps existing callers compiling. TypeMismatchError gains an optional field name. I keep the order and grouping of the steps untouched, because they fix the payment's last bits, and the order of the reads also decides which entry is named when several are bad.

CalculatePayment passes its names through. The handler boundary treats TypeMismatchError on its own: after reporting it, it calls a follow-up that focuses the named box. It does this only when a name is present, and ArithmeticFault keeps the old path. The Form1 code that calls CalculatePayment probably still needs a look, to confirm it passes the right names for Text1, Text2 and Text3.

The monkey test should check the focus. When exactly one message appears and some entry is not a number, the focus ends in the first such box in reading order. Otherwise the usual target applies.